The new-template form only offers two fixed sizes, 16:9 at 1920 × 1080 and 9:16 at 1080 × 1920. There is no way to start a template for a 4K, wide-strip or odd-sized display, and no way to change the screen size of a template afterwards. The form should list the common screen sizes, portrait and landscape, plus a Custom entry where width and height are typed as whole numbers from 16 to 16384. A "Screen Size" popup should open on the template's present size and ask whether layers scale with the screen or keep their pixels.

Today the PopupNewTemplate form fills its ratio combo with two entries, "16:9" and "9:16". Choosing one writes the matching pair into the width and height edits and keeps those edits disabled, so the user can only ever pick 1920 × 1080 or 1080 × 1920. The tests pin that down with a count of two and a single Down key press that lands on 9:16. Signage work needs 4K panels in both orientations, the 1366 × 768 and 1280 × 720 screens that are still common, and long strips such as 3840 × 1080. Anything else has to be typed.

I'll keep the same combo and the same locking behaviour rather than add a second control. The combo becomes a list of nine entries: 16:9, 9:16, 3840 × 2160, 2160 × 3840, 1366 × 768, 1280 × 720, 3840 × 1080, 1080 × 3840, and Custom last. The list should come from one shared source so that the new-template form and the new popup can't drift apart. Each preset still fills and locks the edits. Custom unlocks them and starts from whatever size was showing, so the user edits from a known value instead of a blank field.

Typed sizes need checking when OK is pressed. Only whole numbers from 16 to 16384 inclusive pass. An empty field fails, and so do 15 and 16385. A very long number like 4294969216 must fail too and not wrap around to a plausible width, so the parse has to reject overflow outright. On failure the dialog stays open and posts one notice, "Please type a width and a height from 16 to 16384." The string table carries that notice with two placeholders, so the limits are filled in, not hard-coded into each translation.

Resizing an existing template gets its own popup kind, PopupScreenSize. It reuses the 454 × 278 frame and button positions of the other property forms and has four rows: width, height, the size list and a "Layers" combo. When it opens, the size list should select the preset that matches the present size, or Custom with the edits enabled if nothing matches. The layer combo offers "Scale with the screen" first and keeping pixels second. The dialog hands back width, height and the fit choice together. The prompts layer wraps this so that callers get the form back only on OK and keep their values on Cancel. The tab order has to take in the new combo as well.

The kind table in EveryKindHasItsSizeAndButtons used 9 as its example of an unknown kind falling back to 450 × 200. The new kind probably takes that slot, so the unknown case moves to 10 and PopupScreenSize gets its own row.

For tests, the new-template test should step through every preset with the Down key. At each step it should check the shown text, both edits and that width stays disabled. It should confirm that a typed name survives all of this and that OK returns the last preset, 1080 × 3840. A table-driven Custom test covers the bounds, the empty field and the overflow value. It also checks that Custom starts from 1080, the size showing before. For each case it checks whether the dialog closed and whether the notice was logged. The screen-size test covers a size that matches a preset and one that doesn't, the "Layers" label and its two choices, and the returned fit.